The test for the redirector's priority handling is too lenient when a conversion asks for High or RealTime priority. It accepts the child at either the raised niceness or our own, so it cannot catch a regression. It should check the one result the system actually permits. Where raising is allowed, and always under root, the child must really run at the raised niceness.

The test PriorityChangesTheChildsNiceness checks ppHigh against a niceness of -5 and ppRealTime against -10. For each one it accepts either std::min(raised, ours) or ours. That was written so it would pass with or without the privilege to lower niceness. The drawback is that a redirector that never raises the priority also passes, even as root. I want the test to learn what this environment allows and then expect exactly that outcome. I'll add a small helper, MaySetNiceness, that forks a child and has the child try setpriority(PRIO_PROCESS, 0, niceness). The child exits 0 on success, and the parent checks the exit status through waitpid. Doing the attempt in a child leaves our own niceness alone, which matters because lowering niceness in the test process would skew nicenessFor for everything that follows.

With that answer in hand, the test expects the raised value when the raise is allowed and ours when it is not. I'll also assert that root is always allowed. Otherwise a broken probe would quietly push the test onto the "ours" branch and hide a failure. The helper needs fork, waitpid, setpriority and geteuid, so the matching headers probably need a look in the includes.